In the small control board, the column of controls sits against the window's right edge and runs from its top to its bottom. When a control gets keyboard focus, the focus ring drawn round it runs past the window's edges: partly at the top and bottom rows, and at the right on every page. Keyboard users then see a clipped ring and can't easily tell which control is focused. Every control the board shows, on every page, should get a focus ring drawn whole inside the window, and the column should still fit its 40 × 128 space.

Today the board's QVBoxLayout has zero contents margins and a spacing of 3. The arrow buttons are built 40 wide, and the previous arrow is 40 minus kFullWindowWidth, so the controls fill the 40-point column right to its edges. The column is the window's right edge, top and bottom, and the focus ring is drawn a gap away from its target plus a line width. So at the outer edges the ring lands outside the window and gets clipped. The full-window button even sits at (0, 0), and the existing test asserts exactly that corner.

The fix is to keep room for the ring inside the board itself. I'll add kRingRoom to the header and use it as the layout margin on all four sides. I'll also derive kInnerWidth as 40 minus twice that room and size the arrows and the previous button from it, so the top row still adds up. The ring's reach is FocusRing::kGap plus FocusRing::kWidth. Instead of hard-coding 4 and hoping, I'll put a static_assert in the source so the two can't drift apart. Another option would be to move the column or the whole layout in the window, but the board is what knows its controls touch the edges, so the room belongs there. Shrinking the ring itself for this one place would make it look different from everywhere else.

Vertical space is the tight part. The margins eat 2 × kRingRoom out of the 128 points, so I'll drop the spacing between rows to 0. That keeps the arrows, the button cells and the bottom arrow within the height. The ring of one control may then overlap a neighbour, but that stays inside the window, and the window is what matters here. I still need to check that the grid cells' kButtonSide of 30 fits within kInnerWidth of 32. It should.

The existing corner test has to change. The full-window button now sits at (kRingRoom, kRingRoom) rather than (0, 0), and it still must not intersect any visible cell.

The new test should copy the simple layout: a 240 × 128 window, a 40 × 128 column at x = 200, the board filling the column, and a FocusRing on the window. It then walks every page with onClickNext and focuses each visible control with Qt::TabFocusReason. That covers the full-window, previous and next arrows, plus every visible button whose alpha is above zero, which skips the placeholder. For each one it checks that the ring targets the control, that the ring is visible, and that the ring's rect, mapped to the window, lies within window.rect(). It must reparent the board back to nullptr and clear the active window at the end, so the fixture isn't left holding a deleted parent.